Uploading, or hashing a file before upload, opens the local path with a plain open-for-reading and only then checks that it is a regular file. If the path is a FIFO, that open waits for a writer and stalls the upload, and a device may do anything. The upload side should open only regular files and never wait while opening, as picture reading already does.

Right now `CurlConnection::upload` calls `std::fopen` on the local path, then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. `digest` in the uploader does the same. The check comes too late, because the open itself can block on a FIFO. The imaging code already has `openPictureFile`, documented as never waiting and returning null unless the path is a regular file. Writing a second opener for uploads would duplicate that logic. Instead I move it into base as `openRegularFile` in `RegularFile.h` and point the decoders, the header reader, and the JPEG codec test at the new name. The local `FileClose` deleters go away in favour of the shared `FilePtr`.

In `upload` I keep the `fstat` because the `status` it fills is probably used later in the function. The `S_ISREG` test can go, since the helper already guarantees a regular file. `digest` now returns nothing: its caller ignores the result and relies on the size staying -1, so that behaviour moves into the function's comment. A test should point both upload and digest at a FIFO and check that each returns promptly. Upload should report `TransferResult::Failed`, and digest should leave the size at -1.